Output from `connect` depends on how the network happens to split the server's text. A CR LF split across reads, an escape sequence or a long control sequence cut in two, or a line a trigger must match split in half can all print or match differently than the same text arriving in one read. A character cut off at the end of the session must not print as garbage. A connection reset ends the run like an orderly close, with success. Standard input keeps being read while the server takes nothing. Ctrl-C waits for slow triggers to finish. All of these should behave predictably.

Today the session worker appears to give the socket a fixed read buffer size and reacts to `disconnected` through `serverClosed`. Qt reports an orderly end and a reset the same way, so a crashed server looks like a clean exit. `sendBytes` hands every command to the socket, which queues whatever the network will not take, so the client keeps draining its input pipe into memory. In the existing fragment test, the unfinished "Sky: " line prints as soon as its chunk arrives. That is why a CR whose LF comes later can end up as two line breaks, and why a trigger can see half a line.

The fix belongs mostly in the worker and the output pipeline. This file is where I pin the behaviour end to end, through the real CLI process and a scripted server. Driving the binary checks what a user actually sees on stdout, stderr and in the exit code. Unit tests alone would not catch the worker and the signal handling disagreeing with each other.

For the split-text cases I use one parameterised test with a list of reads, each followed by a pause. Every case must print what a single read would have printed, and stderr must contain no "[QUORLAN]" line. The cases are chosen to cover the edges:
- The LF of a CR LF arrives 300 ms after its line, and in the same case the next LF arrives 20 ms after its line.
- The ESC is cut from its "[31m".
- A control sequence with 6000 digits is spread over three reads.
- "the secret line" is split so that only a whole line lets the gag trigger hide it. The world gets that trigger by text replacement on its `</WORLD>` tag.
- "caf\xc3\xa9> " is followed by two bytes of a three-byte character and then the end of the session, so those bytes print nothing.

The existing fragment test's comment changes to say that an unfinished line is shown once it has waited for its rest. Before closing, that test now waits for the logon command. The scripted server's `closeClient` reads what has arrived before closing, because a socket closed with unread bytes resets its connection. Without the wait, an orderly close could turn into a reset, and a reset should now fail the run.

A reset is tested with a new server helper that sets SO_LINGER to zero and aborts the connection. The run must exit with 1, keep "Still here\r\n" on stdout, and print exactly "[QUORLAN] stream error occurred\n" on stderr.

Backpressure needs two new helpers in `CliProcess`. `typeWithoutWaiting` writes the input and keeps waiting while the child still takes bytes, stopping once `bytesToWrite` no longer drops or a deadline expires. `residentKilobytes` reads VmRSS from /proc. The server stops reading, and I send 64 MB of 1024-byte lines. More than half must stay unwritten, since the kernel buffers on the way take a few megabytes, and the child must stay under 200 MB resident. A plain sleep would make the test either slow or flaky.

For the interrupt, I load 20 `(a+)+$` regex triggers and send 20 lines of forty a's followed by b. Each match attempt is very slow on such a line, so the whole batch would take a long time. After 300 ms I send SIGINT. The run must exit with 130 within 3000 ms, which proves the stop is checked between lines and between triggers. The new includes (QElapsedTimer, QFile, QTest, utility, vector) support these tests.